The Basic Information screen cannot open its three dialogs yet. Editing a partner line, editing the category tree and running the data reset do nothing. This is because the screen's rule hooks for them are never set when the screens are built, and the driver has no handlers for these dialogs. Users need all three to maintain their base data. A reset should also clear what the screen itself shows: company and department texts, manager and unit lines, and the partner grid. It clears only the parts the user marked for reset.

In CreateScreens, the TVtSysF screen gets only one rule hook today: ChooseSample, bound to ChooseSampleData(true). The screen's rules object also expects hooks for editing a partner line, editing the category tree and running a data reset. They stay unset, so those actions have no dialog behind them. At the end, the driver-registration block registers sheet, order, app and print dialogs, but nothing for base info. Any dialog from that area therefore has no handler when the real driver runs.

I will bind EditPartnerLine and EditCategoryTree as thin lambdas over the base-info dialog functions, in the same style as ChooseSample. RunDataReset needs more than a forward call. The reset dialog works on rules.tree() and reports which parts were marked. It cannot reach the screen's own state: the company and department EntityTexts, ManagersLines, UnitsLines and the partners grid. So the lambda captures sys. It returns false if the dialog is cancelled, leaving everything untouched. Otherwise it clears only the marked parts, using ClearGrid for the partner grid, and returns true. I keep that clearing here, not inside the dialog, so the dialog stays free of screen types. The lambda captures the raw sys pointer, which is fine because screens owns the TVtSysF for as long as the hooks can fire. I also add RegisterBaseInfoDialogs(*driver) next to the other registrations.

A test should check a few things. A cancelled reset changes nothing and returns false. Each mark clears exactly its own part; the company mark resets both Company and Department. Unmarked parts are left alone. The partner and tree hooks should pass their edits back to the caller.